The reader-window benchmark works around the window code instead of using it. It looks up the reader's window by its class name and then checks that the window belongs to this process. It runs its own message pump. It copies bitmaps through a memory-DC helper that the GDI header no longer provides. The bench should take the window straight from the reader object it made, drain waiting messages the same way the rest of the project does, and own its memory DC with the shared handle owner. It must keep building and go on measuring the same thing.

Today the bench creates the reader and then calls FindWindowW with L"PelorinReader". It confirms through GetWindowThreadProcessId that the window found is this process's, and fails with a message if not. That round trip exists only because the bench had no direct way to get the handle. The reader object now probably exposes handle() through the shared window base, so I can take the HWND from the object it came from. That makes the lookup, the ownership check and their error path unnecessary, and it also removes the chance of picking up another reader's window that happens to share the class.

The local pumpMessages loop does PeekMessageW with PM_REMOVE, then Translate and Dispatch, until the queue is empty. The window code now offers processPendingMessages, and runMessageLoop is used in the reader's own entry point. I want the bench to drain messages with that shared helper at the same four points: after creation, after the first click into full screen, after the warm-up, and after each timed round. The bench then drains waiting messages with the same shared code as the rest of the project, though unlike the real program's loop it does not wait for work. One difference I need to keep in mind is that the shared pump leaves a WM_QUIT in the queue for the loop rather than consuming it. The bench has no GetMessage loop, and nothing in its sequence should post a quit, so this probably makes no difference. If a round ever closes the reader entirely, though, the quit would sit unread, and I should keep that in mind.

The MemoryDc class is going away from the GDI header. Ownership moves to handles.h, and OwnedDc takes a DC handle directly. In blit I construct OwnedDc from CreateCompatibleDC(dc) and keep the existing null check and the Selection around the BitBlt. The order of release stays right: the Selection is declared after the DC, so the bitmap is selected out before the DC is deleted. The GdiObject using-declaration still resolves, now from handles.h through the same include, so renderPicture needs no change. I'll add a note to its comment that it is part of the bare baseline and uses plain GDI+ and COM calls. That makes clear that only the handle owners, not the renderer, are allowed into the comparison side. The owners add no drawing work, so the baseline stays honest.

The include for the window header has to be added, because both handle() and processPendingMessages come from there. No other part of the bench's measurement sequence, such as its clicks, keys, swatches or timed pairs, needs touching. I should check that the reader object used here really derives from the window base and that handle() is valid right after a successful create.

The window base's own tests already cover the handle being known from the first message, the pump leaving the quit for the loop, and signed mouse points. For the bench itself, it is enough that it builds, gets a non-null handle from the reader, and prints the same window size and page count line as before.